The adapter-listing test for labelled addresses only covers ordinary interfaces. It never checks an interface that holds the local end of a point-to-point link, where the kernel keeps two addresses per entry: the local one and the peer's. If the listing picks up the peer, the adapter is reported with the wrong IP address and nothing catches it. The test should cover this case, so that such an interface is still listed once, under its own name, with its own address (not its peer's) and the mask that goes with the link.

At present ListAdaptersOfOwnNetwork gives kt1 a plain 10.8.0.5/24 address labelled kt1:5. The test then expects 10.8.0.5 with mask 255.255.255.0 and gateway 0.0.0.0. On such an address the local and the announced address are the same, so the test cannot tell which netlink attribute the listing reads. With a point-to-point setup, as `ip addr add 10.8.0.5 peer 10.8.0.6/32` makes, the two differ: one attribute holds our own 10.8.0.5 and the other holds the peer, 10.8.0.6. Reading the wrong one would report the peer. I still need to check which attribute the listing code uses.

I'll turn kt1's existing address into the point-to-point one and not add a third interface. That keeps the namespace setup small, and kt1 keeps its kt1:5 label, so the label case stays covered. The prefix becomes 32, so the expected mask becomes 255.255.255.255. The gateway stays 0.0.0.0, because the default route is on kt0. The expected address stays 10.8.0.5, which is the point: it must be the local end, never 10.8.0.6.

The helper AddIpv4Address needs a way to pass a peer, probably an optional fifth argument. That way the other calls stay as they are and only the kt1 step names 10.8.0.6. The helper lives elsewhere and still needs that change. The comments above ListAdaptersOfOwnNetwork and the test should say that kt1 is now a point-to-point link and that its own address is what gets listed. The test keeps skipping when not run as root, since it needs a network namespace of its own.